Rendering a picture today needs the window's whole viewer state (an EstadoVisor) alongside the plane corner and side. brenquil-render has to fill a dummy viewer state from the saved parameters just to draw a PNG. The colour of a pixel should depend only on the view being drawn: its limit, plane, colour mode and dwell, plus corner and side. That way the window and the command-line tool colour pixels from the same plain description.

Right now renderizarRectangulo and colorDePixel take both an EstadoVisor and a VistaPlano. colorDePixel reads the iteration limit from estado.enfoqueActual and the plane from estado.iterador. It copies modoColor and dwell out of the atomics in estado.opcionesColor, one relaxed load each per pixel, so a change made mid-render cannot mix two modes in one colour. To render, brenquil-render builds an EstadoVisor, calls aplicarRegistro and also wraps xSupIzq, ySupIzq and lado into a VistaPlano. That is two sources for one view. I want a single value type, Vista, from vista.h, that holds corner, side, iteraciones, plano and the colour options. colorDePixel, renderizarRectangulo and muestrasConfundidas then take just that. It becomes a plain value read by many threads, with no atomics to snapshot, and the header comments should drop the "read once, whole" wording.

Elsewhere the render tool's renderizar and escribirImagen take a Vista, and leerArchivoVista and valoresSinImagen must accept one. The window's render thread probably needs to take a Vista snapshot of its state before each render so that live changes still apply. That part still needs a look. The header no longer needs estado_visor.h or iteracion.h. The implementation includes iteracion.h itself for iterarPunto. A test should pin down that rendering a Vista gives the same pixels as before for the single-sample path and for averaged samples. It should also check that muestrasConfundidas still detects blocks at deep zoom.